The screen init tests are spread too thin. One test exists only to check that full colour tries 24 bits and settles on 32, and it also piles in unrelated checks: the 32-bit failure message, and the depth of a display that was never set up. Meanwhile the frame test already inits both colour modes but never confirms which display modes were tried or what depth resulted. I want those mode and depth checks made for both paths in one place, and the separate test retired, so the suite stays lean.

Today ScreenInit.FullColourFallsBackTo32BitsAndAModeNoneTakesIsOneReport builds its own DisplayRig, calls InitFullColour, and expects ColourDepth 4, ModesTried of 24 then 32, and no message boxes. It then makes a second rig with SoftFault::DisplayMode32 set, expects the init to fail with the resolution message, and finally checks that a fresh rig reports depth 2. ScreenFrame.ClearPresentAndDeviceContext already loops over full and 16-bit, calling InitFullColour or Init16 on a fresh rig each time, yet asserts nothing about modes or depth.

The frame loop is the natural home for the mode checks, since it exercises both init paths anyway. Right after the init succeeds I can expect ModesTried to be 24 then 32 for full colour and just 16 for the 16-bit path, with ColourDepth 4 or 2 to match. That also gives the 16-bit path a mode check it never had. A short comment above the test says full colour tries 24 bits and then takes 32, so the intent stays visible.

Dropping the old test loses its other checks: the DisplayMode32 failure message, the empty boxes on success, and the depth of an uninitialised rig. The failure path is probably covered by ScreenInit.EachFailingStepReportsOnceAndOpensNoSound, which loops over failing steps, but I still need to confirm that DisplayMode32 and its text are among them before I lean on it. The same trimming is under way elsewhere in the suite, so this fits that effort.